In the past hands window, the Replay button always looks ready to use. Clicking it when no hand is chosen in the list does nothing at all, and nothing explains why. Replay should be offered only while a hand is chosen. When it is not available, the button should tell the user to choose a hand first. After the list is refilled, for example by changing the filter, no hand should count as chosen. When several hands are chosen, Replay should open the one last clicked, and otherwise the first one chosen.

Today the Replay button is a local in the constructor, connected straight to ReplayChosen. ReplayChosen reads list_->currentRow() and quietly returns when the row is out of range. So a click with nothing chosen does nothing. Worse, currentRow can point at a row that is not selected, or at a stale row after Show() refills the table with other hands. Then Replay could open a hand the user never picked.

I'll keep the button as a member, replay_, and add a small OfferReplay that enables it only when list_->selectionModel()->hasSelection(). When it is disabled, it gets a tooltip saying to choose a hand, so the user learns why. OfferReplay is connected to the selection model's selectionChanged and is also called at the end of Show(). Show() first clears the selection, because the rows now hold different hands and an old selection would point at the wrong records. I prefer disabling the button to popping up a message on click. A message box would be noisier, and a disabled button with a tooltip is the usual way to say "not now". The header needs a forward declaration of QPushButton and the new member.

ReplayChosen still prefers currentRow, which is the hand last clicked. It uses that row only if the row is actually selected, and otherwise falls back to the first of selectedRows(), or -1 when none is selected. The existing bounds check against hands_ stays, as does the damaged-record message. A double-click on a cell selects the row, so that path keeps working. With a multi-row selection, the current row being selected picks the last click, which matches the comment I'm adding in the header.

The test finds the button by its text "Replay" among the dialog's QPushButton children, because the member is private. It should check three things: the button is disabled right after the list is first shown, it is enabled after selectRow(3), and it is disabled again after Show(HandsWanted::Last100) refills the list.